The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: short `if` bodies, small struct declarations, aligned trailing comments and long expressions. Some of that reflow would hurt readability. The case tables in the firmware upload tests would be torn apart, including the row with a long non-ASCII file name and the failure rows that carry lambdas. I want the test files to come through a formatter run unchanged, so that a formatting check can be enforced. The table rows should stay readable, and no test behaviour should change.

In the firmware upload tests, the formatter now wants several things the file does not do. It wants one-statement `if` blocks on a single line, such as the `EXPECT_EQ(params, params300)` check for the 300-block case. It wants the tiny `{ bool start, answers; }` case struct in `StartsTheApplicationOnlyWhenAsked` collapsed onto one line. The other test files show the same kind of drift: wrapped initializer lists, realigned trailing comments, a split lambda, and a reordered include. So this is probably a style configuration that the tests were never run through, rather than anything in the code under test. I accept the formatter's output wherever it is harmless, which is most places.

Two spots in this file need protection instead. The first is the `SendsTheFileInBlocks` row whose expected boot name is built as `"Pr\xFC" "fung-\x80-?-..."`. The literal is split on purpose, because a hex escape would otherwise swallow the following hex-looking letter. The row is also long, so the formatter would likely break it somewhere awkward. The second spot is the `FailuresStopTheUpload` table. Each row's first line holds a name, a block count, a setup lambda, the expected kind, a status and the failing block index. Those fields read best as one line next to each other.

Bumping the column limit for the whole project would be too broad, and splitting the rows into separate variables would bury the table form. So I use `// clang-format off` and `// clang-format on` around exactly those lines. For the failure rows, I close the guard after the first line of each row. That keeps the lambda line intact and still lets the message list on the second line be formatted normally. One edge case matters here: the `on` marker must sit inside the braced row without breaking the initializer. Comment lines are legal there, so it is fine. Each guard stays narrow, so future edits elsewhere in the table are still checked.

Nothing here changes meaning. The expected values, block sizes, boot names and error messages all stay exactly as they are. That includes the `EXPECT_EQ(fw.name, c.bootName)` comparison on the truncated name. The verification I want is twofold. Every test in these files should still pass as before. A second formatter run over the test directory should then produce no changes, which proves the guards and the reflowed lines are stable.